Scanning from SANE's test backend can hang or deadlock at the end of a frame. That backend stops its reader thread with an asynchronous cancel inside the very read that delivers the frame's last bytes, just as the reader ends. The reader may then be inside the allocator and take its lock with it. Reading a frame's end must be reliable for every backend.

Today TSaneDevice::Read just calls sane_read with whatever buffer it gets. ReadPage hands it a fixed 64 KiB buffer and copies from it into the frame. Only Cancel and CancelFromAnotherThread let the reader threads settle first, through SettleReaders with its fixed "cancelled all the same" trace. So the read that brings a frame's final bytes can land exactly when the test backend cancels a reader that is finishing, possibly mid-allocation.

I'll have Read take a place in the frame. For a frame of known size, the caller caps each read at one byte short of the end and reads the last byte on its own. Before that read, Read waits up to ReaderEndLimit for the readers to be gone, using a new WaitForThreadsToEnd that polls /proc/self/task. If they aren't gone, it settles them as Cancel does. When the size is unknown, any read may be the last, so it settles before each one.

SettleReaders then takes the message to trace, and a Readers() helper copies the list under the mutex. The `Within` place stays cheap, so large blocks of 256 KiB read straight into a reserved frame are fine. Edge cases: a frame of exactly one byte, and no scan running. A test should pin down that the last byte is read alone and only after the readers are gone or settled.